The meter emulator used in tests has three gaps. For KESTO ZAREL it stores set values exactly as sent, but the real device reports them in a different form. DJ does not start a stream. Tests cannot hang up the line without the emulator touching the closed master side again.

Tests need the emulator to answer the way the real devices do and to survive a hangup.

Today HandleCommand stores every set value exactly as it arrives, after dropping one leading blank. A KESTO ZAREL query then echoes back "2" for SP, when the real meter reports "0x3B". For AS and SP the device takes a position from 1 into a fixed list and reports the entry. For the number lists (QA, Q1, Q2, Q3, TRI, TRO) it takes values separated by blanks and reports them separated by ", ". I convert the value when it is stored, not when it is replied, so that Reply keeps one path for every model.

If a position is not a number or falls outside 1 to the list size, I keep the raw value. The StartCommands set also needs DJ, because DORVANE's device row now has a DJ button.

For hangup tests I add Release(). It stops the stream, drops the notifier and sets FFd to -1, and WriteBytes returns early when FFd is negative. Tests should check that "SP2" reads back as "0x3B", that "AS5" reads back as "DT", that "QA0 500000" reads back as "0, 500000", and that DJ starts streaming.